The Customize dialog gives no way to choose the card size. The Card_Size preference already knows four sizes: fitted to the window, Big, Medium and Little. Today a user can only change it by editing the settings. The General page should offer the four choices and open on the size now in use. OK should store the choice in both the settings and the preference file, and the table should be redrawn at once at the new size, looking just as a fresh layout would. Cancel should leave the size and the table as they were.

Today the General page of TfrmCustomize_Quorvane has checkboxes for showing the time and the score and for confirming a quit game. prepare() reads those from the settings and accepted() writes them back. The card size is already stored under field::CardSize and the Card_Size preference as a letter. The card-image tests show that "M" gives 59 by 80 cards, and the customize test expects "B" to give 71-wide cards. Nothing in the dialog touches that key, so the only gap is the user-facing control.

I'll add a combo box, cmbCardSize, in its own group box under the "Show" group. Each item's text is paired with its letter, kept as item data: "Fit the window" → F, "Big" → B, "Medium" → M, "Little" → L. Keeping the letter as data rather than mapping on the index means prepare() can use findData on the stored letter. If the value is unknown, findData returns -1, so I clamp it to 0 and fall back to "Fit the window". In accepted() I write the letter with both writePreference and s.write, the same way the other keys go to both places. Both matter: the test checks settings().read and the preference file.

I don't plan to resize the cards myself inside accepted(). The table is drawn again as the dialog closes, and I expect that redraw to pick up the new size from the settings. I still need to check that the close path really reloads the card images and lays the table out again, not just repaints with the old sizes. The Fit choice depends on the window size, so cardSize should come out wider than 71 in the test window. Cancel never reaches accepted(), so nothing is written, and the old fitted size should stay.

One existing test, OkWritesEveryKeyAndPosition, checks a bare parquet pixel in the bottom-right corner of the table. Once the size can be fitted, cards may reach that corner. I'll sample near the bottom-left instead: x = 1, and y on the last tile row, worked out from view().height() - 3, at offset 2 into the tile. Cards are probably not placed there at any size, but I need to confirm that against the layout for every size.

The new test starts at Card_Size=B and checks that the combo has four items with "Fit the window" first. It chooses Little with OK and expects "L" in both stores and 25×32 cards. It then chooses Fit with OK and expects "F" and a width over 71. After each choice it checks that the shown image equals what window().redrawTable() produces, so no stale drawing is left behind. Last, it opens the dialog again, checks that it opens on "Fit the window", picks Medium, cancels, and expects "F" and the same fitted width. A separate main-window test plays and undoes moves with fitted cards. That covers incremental drawing at a non-standard size, which the dialog itself doesn't exercise.